The game now lets a second person take the top seat instead of the computer. When that player picks a card, the highlighting is wrong: it always raises a card in the bottom row. The top player's own card should come out of its row toward the pile, where they can see which one is offered.

HumanSide::move builds its offers from playerslot(i) no matter which column it is playing for. The show action subtracts kLift from the card's top and the hide action adds it back. That is correct for the bottom hand. For a second human in the top column it lifts the wrong row's cards. I make the slot depend on the column, using cpuslot for the top hand, and I flip the sign. The top hand's card moves down, toward the pile, and the bottom hand's card moves up. I compute the signed lift once and capture it in both lambdas, so each show and its hide always cancel.

I keep one HumanSide for both seats rather than adding a second subclass. The only difference between the seats is the row and the direction. The comment further on says the card stays lifted while an eight's suit is named. So the play path has to put the top card back in its row. For the bottom hand, the comment on GameForm::play says its empty place comes down as the card leaves it. For the top hand, GameForm::play should restore cpuslotRect(move.place).top when second_ is set.

A test should seat a second player and confirm three things. Offering a top card moves cpuslot downward by kLift. Passing over it restores the card's position. The bottom player's behaviour does not change.